Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line bitsOf lambda and the random-block assignment in the JPEG encoder scan test. Others are wrapped early even though they fit on one line, such as the ScanComponent array initializer. The formatter would rewrite these spots, so every later edit picks up unrelated noise. The files should match what the configured formatter produces, with no change in behaviour.

The scan coder test in this file, ScanCoderWritesTheSymbolBySymbolBytes, has three spots out of step with the formatter. The bitsOf lambda is written on one line that runs past the column limit, so the formatter puts its body on its own line. The assignment that fills blocks[i] from rng() is too long, so it breaks after the equals sign. The Huffman::ScanComponent array initializer {{4, 0, 0}, {1, 1, 1}, {1, 1, 1}} is wrapped onto a second line although it fits on one, so it is joined back. Other files show the same kind of drift: the Bits word mask and the _mm512 mask, the codeBlock call in encodeScan, the byte-swap in HuffmanDecode::fill, the steghide extract argument list and the printf calls in runPaired.

I am running the project's formatter over these files rather than fixing each line by hand. That way the result matches what the tool produces, and a later reformat will not bring the same lines back into the diff. Only whitespace and line breaks move. The tokens, the expressions and the order of evaluation stay the same, so I expect the encoded hex output the test compares to be unchanged. No new test is needed: the existing scan coder test and the rest of the suite should pass exactly as before, and they are the check that nothing but layout moved.